When someone edits a subject or adds a fixed subject, clicking "upload picture" gives no sign that anything is happening while the image uploads. Both subject dialogs also open at an awkward size, so the colour swatches wrap badly. The file picker opens too small for right-to-left labels, and its buttons get cut off. Uploads should show visible progress, and these dialogs should open at a usable size.

Today the upload control in both SubjectEditDialog and AddFixedSubjectDialog is a plain QPushButton built with an icon and the label "رفع صورة". The _uploadPicture coroutine awaits uploadPickedImage, and during that wait the button looks idle, so a user may click it again or think nothing happened. I'll switch both members and their uploadButton() accessors to BusyButton. It gets its icon through setIcon. I'll call setBusy(true) before the try block and setBusy(false) only after the `self` guard, so a dialog that was closed mid-upload is never touched. The button is cleared before the failure message, so it also recovers when the upload fails. The clicked connection keeps using &QPushButton::clicked, which probably works only if BusyButton derives from QPushButton. I need to check that.

For sizing, I'll define a shared kDialogWidth of 400 on SubjectEditDialog, enough for eight swatches a row, so the add dialog can reuse it instead of copying the number. I'll set it as the minimum width and resize to heightForWidth, falling back to sizeHint when that returns 0 or less. The file dialog is resized to its size hint expanded to at least 760 by 480. Tests should pin down the busy state while an upload is pending, that it clears on both success and failure, and the dialogs' minimum width.